Some of the project's sources have drifted from the formatting the rest of the code follows. A process-test file has its C headers out of order, with csignal before cerrno. Several long message assertions and call expressions also wrap by hand, in a way the project's formatter would not produce. The same holds in the process-launching code and in a few other tests. The files should be brought back to the formatter's output so that later edits to them produce only meaningful differences and a formatting check does not flag them. Behaviour and every message text must stay exactly as they are.

In the process test file, csignal is included before cerrno, where alphabetical order puts cerrno first. Several expectations are wrapped by hand. One is the "could not be started: the folder ... it is to run in does not exist." check in LookUpProgram. Another is the RunAndWait call that passes the status log only when with_log is set. A third is the pair of expected desktop-opener messages in OpenDocument, for "no program for it" and "no opener". In these, the string literals and operands are broken at points the formatter would not choose. The hand-wrapping probably comes from edits made without running the formatter. The same thing shows in the other sources, which I am fixing alongside. These are the ternary chain of xdg-open exit codes in OpenWithDesktop, the QTemporaryFile construction, the NotStarted messages in RunAndWait and StartDetached, the desktop-launcher refusal in ShellOpen, a RoomShaker expectation, and a QList initializer in the info page test.

The fix is to run the formatter over these files and accept what it produces. Re-wrapping by hand to some other taste would just drift again. I also keep the split string literals split where the formatter keeps them, rather than joining them into one literal. Joining would change more lines than needed, and adjacent literals concatenate to the same text anyway.

The main risk is changing a message by accident. I check that each re-broken concatenation keeps the same pieces in the same order. I also check that no space is lost or added at a literal boundary. For example, "from " still joins "xdg-utils" with one space between them. In the ternary chain, codes 3, 2 and 4 must still map to the same phrases. Any other code must still give "the desktop opener failed (exit code N)". Only the include order changes anything beyond line breaks and indentation, and swapping two independent standard headers has no effect.

No new test is needed. The existing tests already pin the exact message strings, so they should pass unchanged and prove the texts are identical. Running the formatter check afterwards should report these files clean. I'd still look over other files in the project for the same drift.